Items on a file system other than the data folder's can't be quarantined today: the rename fails with EXDEV and the run stops partway. The executor should instead quarantine such items on their own disk, still by rename and never by copying. That change breaks the tests that use /dev/shm to force a cross-device failure. They need another way to show that a failing rename stops the run at that item and reports what moved.

Right now the execution test `FailureOnAnotherFileSystemReportsWhatMoved` writes a file under /dev/shm and checks that `expect_stops_at_failing_item` stops at it with the cross_device_link message. It skips when /dev/shm shares a device with the work folder. Once `prepare_execution` sends items on another device to a run folder on their own file system, a /dev/shm item no longer fails. Depending on whether that disk's quarantine folder can be made, it either moves or is skipped as "no_quarantine". So the test stops reaching the rename failure it was written for.

I still want a rename that fails with EXDEV on an item that looks as though it lives on the data folder's file system. A bind mount does this. I bind `work/source` onto `work/bound` with `MS_BIND`. Across that mount a rename fails with EXDEV, and because the bound folder is on the same device as the work folder, the item goes down the usual quarantine path. Mounting needs root, so the test skips when `geteuid` is not 0 or the mount call fails. Afterwards it detaches with `umount2(MNT_DETACH)` instead of deleting a folder elsewhere, and `<sys/mount.h>` has to be included.

The commands test that records what moved before a midway stop gets the same treatment: a symlinked Projects folder pointing into a bind mount. The real cross-disk case gets its own root-only purge test on a tmpfs mount. The renamed test should still check that the run stops at the bound item, names it, and shows the EXDEV message.